The dev certificate's private key is written through a temporary file next to it in the cache folder, named after the key with the process id appended. Whatever already sits at that name is trusted today. If it is a link, writing follows it, dangling or not, and the key lands outside the folder. If it is a readable file left behind, it is reused, and the key may inherit its looser permissions. Creating the certificate should always produce a fresh regular key file that only its owner can read, leave the certificate at 0644, and change nothing outside the folder.

DevCertificate::create writes the key into a temporary beside DevCertificate::kKeyFile, named by adding ".tmp" and the pid, and probably renames it into place afterwards. The rename is fine. The trouble is how the temporary is opened. A plain open for writing, like an ofstream or open with O_CREAT|O_TRUNC, follows a symlink at that name. If the link dangles, it creates the target. If the target exists, it truncates and overwrites it. If a regular file is already there, it keeps that file's mode, so a stale 0644 file stays 0644 after it holds the key. I still need to check which call the code uses, but each of those outcomes fits how it behaves.

I could chmod to 0600 after writing. I'm rejecting that because it still follows the link, so the chmod and the data both go elsewhere, and the key is readable until the chmod runs. The approach I'm taking is to unlink whatever holds the temporary's name and then create it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. O_EXCL refuses to open anything that already exists, including a link. Using fchmod on the new descriptor keeps the umask from narrowing the mode. If the create still fails, for example because something recreated the name in between, create should return false with an error rather than fall back to a plain open. The certificate should get an explicit 0644 the same way, so the result doesn't depend on the caller's umask.

Edge cases, all of which have to leave the folder with a correct key:
- a link whose target exists, where that target must stay byte for byte "untouched";
- a dangling link, where the target must still not exist afterwards;
- a leftover regular file at 0644, whose mode must not carry over.

The test needs to build the temporary's name the same way the code does, using getpid, so it pulls in unistd.h. That ties the test to the naming scheme, which is acceptable because the name is part of what is being pinned down.

The test runs the three cases through a table of planting functions, which is why it needs functional. After create succeeds, it checks that the key reads back with "PRIVATE KEY", that symlink_status reports a regular file rather than a link, that the key's permissions are exactly 0600, and that the certificate's are 0644. It also confirms the outside file is either unchanged or still absent, depending on whether the plant created it.